Each person in an address book now has a UID, kept in a file next to the book so that vCards and other outside tools can recognise the same person. The JSON dump does not include it. A person object in the dump has the texts, sex and groups, but nothing that identifies the person. I want every person in the full dump to carry its UID as a "uid" string. This should hold both when dumping an open document and when dumping a book file straight from disk. The two paths must still produce identical JSON for the same saved book.

The dump has two entry points for a whole book. `CJsonDump::Dump` walks the document's group and person lists and feeds them to `CJsonRecordWriter`. `DumpFile` reads the file's bytes, runs `CDataFileReader::Visit` once with a bare `CRecordVisitor` as a validity check, then visits again with the writer. The writer's `OnPerson` calls `CJsonWriter::Person` with texts, sex and groups only. Nothing about the person's identity reaches the output. The writer needs a UID for each person, and the dumped file needs a way to get at the UIDs kept beside it.

`CJsonWriter::Person` gains an optional `const CUuid*` after the index. When it is given, the writer puts `"uid": "..."` after the groups and before any index. I pass the UIDs into `CJsonRecordWriter` as a vector in person order. Each `OnPerson` then takes the next one with `m_uids.at(m_nPersons++)`. I use `at` on purpose: if the count ever falls short of the file's persons, it throws instead of reading past the end. For a document, a small `UidsOf` helper collects `GetUid()` from each record in the person list. The record store already gives new persons a random UID, so none should be nil there.

The file path is the harder case. The UIDs live in a separate file, and `CDataFile::Load` restores them through `CIdentityFile::Restore`, matching by texts when needed. The dump should get the same answer that loading would, or the two paths drift apart. So I call `CIdentityFile::Read(path, bytes, texts)`, which needs every person's texts. The first visit is already there only to check the file. I turn it into a `CTextsCollector` that reserves on `OnPersonCount` and keeps each person's `CTexts`. Those texts are views into `bytes`, and that string outlives both visits, so nothing is copied. This costs no third pass over the file. It also avoids loading a whole `CAddressDoc` just to dump it, which is what `DumpFile` exists to avoid.

The local `TextsOf` helper moves to `CIdentityFile::TextsOf`, because saving UIDs needs the same texts from a `CPersonalData`. `Dump` and `DumpPersons` use that shared version. `DumpPersons` still passes no UID, so its objects keep their current shape. That is a separate question.

Edge cases depend on `CIdentityFile::Read`. When the identity file is missing or stale, it probably matches by texts or hands out fresh UIDs. Whatever it does, it has to return at least one UID per person in file order, or `at` throws. I still need to check how it behaves for duplicate texts. Because the checker and the writer visit the same bytes, the person count is fixed between the two passes. A damaged file fails in the first visit, before `Read` is called.

The tests must pin down several things. A person's object ends with `"uid"` holding its `GetUid().ToString()`, placed after `"groups"`. The key-by-key test has to include the uid. The large-book tail check needs the last person's UID. The round-trip test matters most: save a book, dump the file, load it, dump the document, and expect equal JSON. That test has to call `DumpFile` with the real saved path rather than the raw bytes, because the UIDs are found beside that path. Equality then proves the dump reads the same identities that loading restores.